When an explicit frame-exact conversion finds that the video's frame count differs from the selection's, the check that decides whether to go on answers only yes or no. The caller therefore cannot tell a user who pressed Cancel from a run refused by a preset command-line answer, which has already been reported. Callers need that difference so a cancel ends quietly while a refusal is treated as a failure. The frame-mapping check should report which of the two stopped the conversion.

Today ResolveFrameMapping returns a bool. It gives true on a rebuild, when the mapping is by time, when kAuto settles, and when the counts match. When the counts differ and goOn is set, it shows kFrameCountDiffers and returns *goOn. Otherwise it asks with OK/Cancel and returns whether the answer was OK. Both kinds of stop come back as false. The rest of the AVI-to-STR path is moving to Status/Result: the chooser methods and ConvertAviToStr/CreateStrFromAvi, and the Outcome field on the context goes away. So this check has to carry the same three-way answer, or every caller ends up guessing.

I'll return Status. Every current true becomes kOk. A goOn of false becomes kFailed, because the message has already been shown and the run is refused. A Cancel at the prompt becomes kCancelled. I could keep the bool and add an out-parameter, but that breaks the pattern the chooser interface now follows and is easy to ignore. The header comment should say which status means what.

Callers in the conversion code still need checking, because a plain truth test no longer means the same thing. They should pass the Status through unchanged rather than collapsing it back to a bool. A test should pin down four cases. With mismatched counts, goOn=false gives kFailed and goOn=true gives kOk. With no goOn, answering Cancel gives kCancelled. Rebuild and kAuto always give kOk, and kAuto picks kFrameExact only when the counts are equal and above zero.